The INI editor can read and change values, but it does nothing with comments. It cannot say what comment documents a section or key, whether lines above it or an inline comment after the value. It cannot rewrite that comment. It cannot comment a key out or turn a commented-out line back on. Files like php.ini or systemd units ship with keys that are commented out and documented, so users want to toggle them the way a person would by hand. A new key should land next to its commented-out line, not at the end of the section, and every other byte should stay as written.

Today IniEditor handles values only: read, write, add, delValue, delKey. Comment lines are kept byte for byte, but nothing can look at them or act on them. A new key is always placed after the section's last key line, because the Index records lastKey for each section. So setting memory_limit in a php.ini puts it far from the ";memory_limit=128M" line and the documentation above it. A user who wants a setting back has to rewrite it, not uncomment it. I want comment(section, key) and sectionComment(section), both returning std::nullopt when the target is absent. A key's comment is the one on the line that read() reads, when that line lies in the section itself. I also want setComment and setSectionComment, setInlineComment, commentOut, and uncomment with an optional value filter.

The comment is the run of comment lines directly above the line, with no blank line between, plus the inline comment. I return both a cleaned form and the raw bytes, so callers can show the text or copy it exactly. Writing a comment replaces those lines with one line per line of text. Each line is the dialect's first comment character, a blank and the text, indented like the line below. I refuse a CR in the text and refuse dialects without comments. setInlineComment refuses values spread over several lines, and any comment that would change how the line reads.

Commenting out and uncommenting change which lines count as keys and which as comments. Patching the index in place would be fragile, so after such an edit I reindex the whole text and accept a linear cost, and I say so in the header. reindex takes an optional text to restore, so a refused edit can put the old text back. uncomment finds the last comment line that, once its comment character and the blanks right after it are removed, is a line of the key. Indentation stays. I search only the section's own regions. I refuse when the restored line would become a continuation of another key, as an indented line can in the python dialect. For placement, the Index caches each section's commented-out lines when a new key first asks, and set, add and writeAll put the new line right after that commented-out line.

Tests should cover: every line of the key commented out, continuation lines included; absent results; indentation kept on uncomment; the value filter choosing between several commented-out lines; a match in another section being ignored; the refusal for the python continuation case; and set placing a new key after its commented-out line. The fuzzer gains these operations and checks invariants: a commented-out key is gone, an uncommented key has a value, a set comment reads back as written, and the key's values do not change.